On the Label Sizes page of the options sheet, a label row that holds no PLUs cannot be left at zero. A fresh site's spare rows have width, From and To all 0, but pressing OK reports that the width must be between 10 and 500, so the sheet cannot be closed without inventing values for rows nobody uses. A row whose From and To both read 0 should be accepted and saved exactly as typed. Rows that are in use must still be range-checked as before.

Today COptionsPage::Leave walks every registered number edit in m_numbers, reads it with ReadNumberInRange against the field's min and max (or m_maxPluNo for a PLU column of a label row), and refuses to leave the page when one fails. CPropLabelWidths registers all four edits of each of its six rows through AddNumber, so an all-zero spare row fails the width check even though it describes no range at all. The check is right for rows in use and wrong only for empty ones.

I want the base loop to ask whether a field is exempt. A virtual Skips on COptionsPage that returns false by default leaves every other page unchanged. CPropLabelWidths overrides it, and that needs its own grid of edits, so I keep the six-by-four array m_rows filled as the edits are created. A row counts as unused when its From and To edits, columns 2 and 3, read "0" after trimming. Skipping also means the base never stores those fields, so the page's own Leave writes every column of an unused row through LabelRowField(row, column).set using toUInt on the text, then defers to COptionsPage::Leave for the rest. One edge case follows from this: only From and To decide whether a row is unused. A non-numeric width in such a row is not checked, and toUInt turns it into 0. The row is taken as it reads.

A test should fill row 6 with zeros and also set row 3's width to 0. The first OK must give only the message "Please enter an integer between 10 and 500.", which shows that a used row is still checked. After fixing row 3 the sheet must be accepted, with the stored widths and the zero To PLU kept.